The records listing has a verdict column and a verdict filter, but the index never fills the verdict from the profile a card is assigned. So filtering for OK or ALARM records finds nothing useful. Each record's verdict should come from a review under the profile its card is assigned in the profile folder, and it should stay current. It has to follow when a profile is assigned, edited, deleted, swapped for a preset or forgotten, even when the record files themselves do not change. A run that does not use the profile folder should leave existing verdicts alone.

Today ReadFacts loads a record and takes FactsOfRecord, which fills the content facts but never reviews the readings. The verdict column in the records table is written from whatever RecordFacts carries, and nothing in this path sets it. Synchronise loads only name, size, times and inode for each row, and it skips a file as soon as SameFile says its stat is unchanged. There is also a Remember method for writing back facts from a full verify.

The root problem is that a verdict depends on things outside the record file: which profile the card is assigned in the profile folder, and what that profile says. The stat comparison cannot see either of these. I want each row to store what its verdict was computed from. That is the profile's name plus ProfileText, "-" when the card has no usable profile, and NULL when the record was not reviewed at all. Synchronise can then compare this stored key with the current one for the card. I add a profile_key column, plus a profile column so the listing can show which profile gave the verdict. Both need kSchemaVersion raised to 2 so an old index is built again.

One option is to re-review every record on every update. That means rereading every file in a large folder each time, which the index exists to avoid. Another is to compare profile file mtimes, but presets have no file and an assignment change is not a profile edit. Comparing the resolved text covers both cases. I resolve each pid once per update in a small per-update cache that calls RememberedProfile and ResolveProfile. If the profile is gone or cannot be read, the cache swallows the exception, leaves the card with no verdict and gives it the key "-". The window and halvik-cli --profile already explain why when that profile is chosen.

The edge cases need care. Rows with a problem are not records, so a key mismatch must not reread them. When no profile folder is given, unchanged rows are skipped as before, so their verdicts are kept. A file that does get reread in such a run is stored with a NULL key and no verdict, and the next run with a folder sees the mismatch and reviews it. Files re-reviewed only because of a profile change are counted in a separate reviewed total, not in changed. The rows I load now also need problem and pid, and the removal loop has to take the facts out of the new row struct.

Around this, RecordFacts gains a profile field, and a ReviewFacts helper sets verdict and profile from a review under a LimitProfile. The verdict strings become "OK"/"ALARM", and the filter comment should match. The RecordsIndex constructor and ReadRecordFacts each take an optional profile folder, defaulting to none, and FactsOfRow reads the new column 21. I drop Remember; its callers still need a look.

The test should walk one folder through a sequence of steps: no profile, assigned, profile edited, nothing changed, profile file removed, assigned a preset, and forgotten. At each step it checks the reviewed count and the fridge card's verdict, checks that the other card never gets a verdict, and checks that ReadRecordFacts with the folder equals what the index lists. Finally a run without the profile folder must report zero reviewed and keep the ALARM verdict.